The FluidSynth settings, synthesizer, player and audio driver are held as raw pointers and freed by hand in both the offline renderer and the live music player. On early-return error paths these objects can leak or be freed in the wrong order. Each object should be freed automatically, exactly once, in dependency order.

Right now NewMusicSynthSettings returns a bare fluid_settings_t* from new_fluid_settings and leaves the freeing to each caller. The render path keeps that pointer beside raw synth and player pointers, and MusicPlayer::Impl beside raw synth, player and driver pointers. With several ways to fail (no synth, a missing or bad SoundFont, a player that won't start), every branch has to tear things down correctly. I want the settings function to hand back the owning SynthSettingsHandle instead. It stays null when new_fluid_settings fails, so a caller can keep testing it the way it tests a null pointer now. Callers that still need the raw pointer can use get(). Inside the function I keep a local raw alias so the setter calls don't change.

Other code has to change with it. The renderer's state becomes a struct of handles. MusicPlayer::Impl's members become SynthSettingsHandle, SynthHandle, MidiPlayerHandle and AudioDriverHandle. Members are destroyed in reverse order of declaration, so the driver must be freed before the player, the player before the synth, and the synth before the settings. The declaration order has to give exactly that, and I'll comment it. The handle types and their deleters still need a look where they are declared. A test should load a missing SoundFont and confirm it fails cleanly without a double free, and should check that a normal render still produces the same samples.